The function that applies a change set to a repository is one long body doing three separate jobs: checking and staging every change, planning and committing the set, and, after the commit point, running the steps, flushing directories and clearing the journal. The before-commit and after-commit rules are hard to see and hard to review in one block. I want those phases separated so each can be read and reasoned about alone. Behaviour, error messages and recovery guarantees must stay exactly as they are.

Today `run_set` does everything inline. It rejects an empty set or one over `MAX_CHANGES`, then loops over the changes, checking names and preparing each one, and returns through `fail` on the first error. Next it builds the `planned` steps and handles the journal up to the commit point. After that it marks every `made` (and any `created->made`) as kept, runs each planned step through `run_step`, records only the first failure via `placed`, and collects directory flushes. If a step failed and the set was journaled, it keeps the staging files and returns the "committed but not finished" error. If it failed without a journal, it returns that first error. Otherwise it flushes directories and, if the set was journaled, calls `finish_journal`. The comment marking the commit point is the only thing that separates the two halves.

The problem is structure, not behaviour. The staging loop and the post-commit sequence have very different failure rules: before the commit nothing is published, and after it everything is published, either now or by recovery. Keeping both halves in one function hides that. So I'm pulling the staging loop out into `prepare_all`, returning `Result<Published>`, and the post-commit sequence into `publish_steps`, returning `Status`. Each gets a short comment stating its rule. The planning and journal code between them stays in `run_set`, because that is where the commit decision is made, and splitting it would scatter the one place that reasons about `journaled`. The size check stays in `run_set` too, so the bound and its message are checked before any staging.

`publish_steps` has to take `set` by mutable reference. It calls `keep()` on the `made` and staging handles and adds to `set.warning`, and `run_set` still returns `set` afterwards. `planned` can be a const reference. `journaled` and `context` are passed in as values. In `run_set`, `TUVEL_TRY` unpacks the prepared set and `TUVEL_CHECK` propagates the status. I need to confirm that `TUVEL_CHECK` turns a failed `Status` into an early return of the `Result<Published>` error without changing it. Otherwise the "committed but not finished" text or the placed step error could be wrapped or lost. I also need to check that `fail` and the `names` set used in the staging loop are defined inside that loop's scope and don't depend on anything left behind in `run_set`.

The edge cases are the ones the code already handles, and they must survive the move unchanged. Only the first failing step is reported, but the remaining steps still run and still add their directories to the flush set. On a journaled failure, both the change's own staging and any `created->staging` are kept. On failure, `flushes.flush` and `finish_journal` are not called. The kept flags on `made` are set before any step runs, so a failure partway through never rolls back published files.

Existing tests should pass untouched, and that is the main check. Beyond them, tests should cover several cases: a preparation failure on a later change leaves nothing published; an out-of-range count gives the "accepts 1..64 changes" error; a step failure in a journaled set returns the committed-but-unfinished message and leaves the journal and the staging files it names; and a step failure without a journal returns the placed error for the right change index and path.